The clang-tidy run reports bugprone-branch-clone on the retry branches of the writer and reader wait loops, where an overtaken position is reloaded. The loops are correct as written. The project needs a clean clang-tidy pass with no change in how these loops behave.

In both wait loops, the branch taken when `ahead > 0` or when `stillAt` no longer holds only reloads `position` from `writers.position` or `readers.position` with relaxed ordering and loops again. clang-tidy probably sees this body as a clone of another branch in the same if/else-if chain, so it suggests merging them. The check's suggestion does not fit here. The conditions are tested in sequence: the earlier branch, this one, and then the `awaitChange` fallback. Folding identical bodies together would change which test runs first, and `stillAt` and `awaitChange` read shared state. I keep the structure and put a targeted NOLINT on each of the two sites with the reason "order matters". I wrap the condition so the suppression comment fits on the line. Suppressing the whole check across the project would hide real clones elsewhere.

The same lint pass also touches other files. A discarded `release()` result gets an explicit void cast, and a deliberate by-value list parameter gets a NOLINTNEXTLINE. Logic does not change anywhere, so the existing loop tests should pass unchanged. The check to run is clang-tidy itself, which should report nothing at these sites afterwards.